The documentation of `read_answer` claims it behaves like `in >> answer` but never says what happens to the answer string when no word is found. The tests always start from an empty string, so an answer that was wrongly cleared would still pass. The contract should state that the answer stays untouched when no word is extracted, and the tests should check it.

Today the comment on `read_answer` promises the same skipping, stream states and unread input as `in >> answer`. It is silent on when the target string is replaced. Standard extraction erases the string only after its sentry succeeds. A sentry that succeeds after skipping white space always has a non-space byte waiting, so the string is replaced only when a word actually starts. On input that is empty or only white space, the earlier contents survive. The generated-input test builds each `Outcome` from empty strings, so it cannot tell "left alone" from "cleared". I still need to check that `read_answer`'s body only touches `answer` once a word begins. I am not changing the approach of mirroring standard extraction; I am writing down this one guarantee so the reader does not have to infer it.

On the test side, `extract_two` should take the starting value for both answers. `bounded` and `standard` should pass it through, defaulting to empty so existing callers keep working. The random rounds should alternate between an empty start and a non-empty one such as "earlier". Then inputs that run out before the user name, or between the two answers, show whether the untouched value matches what `operator>>` leaves behind. The stream-state and left-unread comparisons stay as they are.